Creating or renaming a folder or file from the typed name accepts names that the system reserves for devices, such as "com1" or "aux". It should refuse them up front with a clear error, before anything on disk is touched. That way no half-done operation or confusing failure follows.

Today cbCr_Click and cbRen_Click turn the typed text into a name with NameFromText and pass it straight on. cbCr_Click hands it to TargetPath and then CreateFolder. cbRen_Click hands it to fldCurrent->Name, and it does so inside a try that swallows every std::exception and resumes at the refresh. A reserved device name would therefore either fail silently in the rename or reach the file system in the create. I'm routing both through NewName, which wraps NameFromText and throws NameRefused for a device name. This is the same helper that the file commands and the numbered rename-all now use.

In the rename case the order matters. Computing newName inside the try would let the catch swallow the refusal. So I compute it before the try, and the refusal reaches the user. In the create case the refusal comes before CreateFolder and its try.

Tests should pin down a few things. A device name typed into the box raises NameRefused for both create and rename. The folder stays unchanged and nothing new appears. Ordinary names behave as before.